The printer-output benchmark reports MB/s into memory, into the capture file, and for dd writing the same byte count. All of these are wall-clock rates. On a loaded machine the memory figure drops because other processes hold the processor, so a slow number can't be told apart from slow rendering code. The benchmark's goal is 200 MB/s or more. I want a figure per record and orientation that reflects only the time this code itself spent computing, shown next to the existing columns, so a regression can be judged even on a busy box.

Today print_and_report, for each orientation, prints once to the capture file, takes the size of NAVORA.PRN, and then renders the same page into a memory vector five times. Each round it times the work with std::chrono::steady_clock and keeps the minimum in to_memory. It prints bytes, mb / to_memory, mb / to_file and dd_rate. Taking the best of five already filters out some noise. But steady_clock is wall time, so if every round is preempted, every round is inflated, and the minimum can't correct for that.

What I need is processor time, and specifically this thread's. I'll add a small helper, cpu_seconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. I'm choosing the thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID because the process clock would also add time from any other threads in the process. The rendering runs on the calling thread, so its CPU time is the cost I want to measure. One caveat: any work the library hands off to another thread wouldn't be counted. That still needs a look, though probably nothing does that here.

Inside the existing loop I'll take cpu_start right after the wall-clock start, so both clocks measure the same span. That span covers opening the printer into memory, setting the orientation and callback, print_screen_region and close_printer. I'll keep a second minimum, cpu, seeded at 1e9 like to_memory. Keeping the best of five for CPU time as well is consistent with the rest of the benchmark, and it avoids first-round effects such as page faults on the freshly reserved vector. The memory.clear() and reserve happen before either start, so allocation stays outside both measurements, as it does now.

Thread CPU time can be very small, or even reported as zero at coarse resolution, on tiny outputs. So the division uses std::max(cpu, 1e-9) to avoid infinity. to_memory isn't clamped today and I'll leave that alone. The new column sits between memory and file. Both the row format and the header in main need one more %9 field, with the header label "cpu" placed so it lines up with the values. The file comment at the top should say that "memory" and "file" are wall-clock rates and that "cpu" is the rate into memory per processor time used.

To check it, I'll run the benchmark on an idle machine, where cpu should be close to memory and never meaningfully below it. Then I'll run it under load, where memory should fall while cpu stays roughly steady. Every row should print seven aligned columns, with the header matching.